On a real printer whose driver reports wide minimum margins, text on labels or envelopes near the paper's edge can fall where the printer cannot print and be lost without notice. Before printing, the user should be told which labels, which envelope or which page have text outside the printable area. A PDF destination must not raise this warning.

The header comment says a PDF destination behaves as a printer whose printable area starts kPrintableOffsetX / kPrintableOffsetY from the paper's corner, and an envelope gets a PDF page of its own size. Nothing says what a real driver's margins do to labels. I want label sheets and envelopes drawn from the paper's corner on every printer, whatever the driver's margins. Then the ink stays put and the only risk is text landing in the strip the printer cannot reach. So I am not moving the drawing by the driver's margins. I am adding printableArea(document) to the Printer port, and QtPrinter overrides it. It returns the paper less the driver's minimum margins for the document's page set-up. It returns nothing for a PDF, which has no such strip, and nothing for a document still placed by the printable area, since there the driver already keeps the ink inside.

The print flow asks for that rectangle, applies the calibration shift, and lists the labels, envelope or page whose text lies outside it. It probably warns alongside the cut-lines warning. The comment on the class needs rewording to match. Tests should pin two things. First, ink on the paper is the same with zero margins as with asymmetric margins (27, 36, 18, 24 pt). Second, printableArea reports {27, 36, 567, 732} in that case and the full 612×792 with no margins.